The parser's reader has been mended so that U+009C is an ordinary character and no longer ends the text. The differential check still excuses every document holding U+009C as a temporary difference, so a real disagreement near that character would go unreported. Drop that excuse. From now on such documents must count as agreement or as a finding. The input view should also stop decoding whole documents, since only that entry needed them.

The temporary entry "U+009C ends the text" matches any input where `input.Holds(U'\u009C')`. Holds searches `Text`, the whole body decoded into a u32string by the UTF-8 and UTF-16 helpers, following the mark or the declared encoding. Now that the mend is in, the entry must go so the check sees both parsers agree. No other entry searches the full decoded text. The one remaining user of `Text` is the xml-prefixed-target entry, which only looks at the first six characters.

So I'm replacing `Text` with `Opening`. It holds the characters behind the mark up to the first "?>", at most 512 of them, read in the units the mark implies. It is exact only for ASCII, which is all the prefix entry compares: "<?xml" followed by one character that must not be whitespace or '?'. That entry switches to a narrow string and a char comparison. The decoders, `Holds`, `HasDeclaration` and `DeclaredVersion` go away, and the header comment needs rewording. In the tests, the U+009C cases move from the "being mended" list to JudgesDocuments as Agree, covering text, trailing garbage and ISO-8859-2, and the UTF-16 case joins them there from the narrowness cases, now as Agree. The other narrowness cases about U+009C are dropped.